When a WAV file has a bext chunk that is empty or all zeros, or a cart chunk of all zeros, loading it lists BEXT and CART fields whose values are just zeros. After any save these fields are gone, because such chunks are not written back. Fields that vanish on save should not appear in the first place. Setting a real BEXT value on such a file must still work.

In LoadWAVTags the loop over ChunkFields checks only wav.BEXT.Loaded or wav.CART.Loaded before it adds each field. A chunk made entirely of zero bytes, or a bext chunk with size 0, still counts as loaded, so every numeric field turns into a tag holding "0". On save the writer probably decides with HaveBEXT/HaveCART whether a chunk has any content, finds none, and drops the chunk. The user then sees tags that disappear for no visible reason. The fix is to use the same test the writer uses: a chunk supplies fields only when it is loaded and HaveBEXT()/HaveCART() reports content. I compute the two flags once, before the loop. I will not filter single zero fields, because a genuine zero in a chunk that has other content is a real value. I still need to check that HaveBEXT handles a chunk cut to zero bytes.

The test covers bext sizes 0 and 602, both paired with a 2048-byte zero cart. It should confirm that loading gives no tags, that after setting TITLE and reloading exactly one tag remains, and that setting BEXT Description writes a bext chunk that reads back with that description and Version "1".